In the end-of-session warning writer, the exporter calls are long single lines that go past the project's column limit. Some are also padded with extra spaces so their arguments line up in columns. Other files in the exporter code are getting the same treatment. This function should be reformatted to match the project's formatter style, with no change in what gets written. The goal is consistent layout and cleaner future diffs.

Right now writeEndOfSessionWarning writes the enabled flag. If warning.isInUse is false it returns early. Otherwise it writes the minutes before the end, the program path, three booleans masked from warning.actions with kBeep, kFlash and kShowMessage, and the localized message, all under kReservableComputerSettings. The first arguments are hand-aligned with runs of spaces. Several calls, especially writeLocalizedMessage with its five arguments, run past the line limit. The formatter wouldn't produce either of those. I'm dropping the manual alignment and letting the long calls wrap after the section argument, with the continuation aligned under the opening parenthesis, as the neighbouring files now align their wrapped writeString and writeBool calls. The beep and flash calls fit on one line once the padding goes, so they stay single-line.

This is purely a layout change. The arguments, the key names, the order of writes and the early return all stay exactly as they are. The existing export tests should pass unchanged, and the output files should compare byte-for-byte the same. There's nothing new to test. Running the formatter in check mode over the file is the real guard against it drifting again.